At shutdown the program sends the messenger switch-off first and only then stores the template and the three check-box choices, one value at a time. If a slow messenger holds the switch-off and the platform ends the process, the settings are lost. If a write fails partway, a half-written set is left behind, such as a place name without its degrees. The settings should be stored first and as a whole.

Right now the settings store offers only single-value writes: WriteRegString and WriteRegDword. The Qt implementation opens QSettings and syncs on every call. So Form_Unload's four writes, and StorePlace's three, each go to disk separately, and a full or read-only disk can leave a mix of old and new values. I want a store-level operation that takes any number of values, text or number, and writes them together. The interface gets a default that writes them one at a time in order, so existing fakes and stores keep working. The Qt store overrides it with one QSettings session, atomic sync required, and a single sync; its single-value writes delegate to it. A variant of string and int16 is the smallest way to carry both kinds of value through one call.

Callers then switch over. Form_Unload stores in one batch before the messenger send, and StorePlace writes its three values together. The test fake logs one "settings.write-all N" entry and still records each value in writes. The shutdown test should pin that order: tray.remove, then the batched write of 4 values, then the two messenger sends.